Looking up a song's download address can fail or stall when the manager's shared network client is already busy waiting on a status check. The lookup should run on its own without interfering with that check, and it should still respect the configured request timeouts.

Right now `lookUpAddress` posts the song_info form through `m_client->startAndWaitNetRequest`. That is the same client the manager probably uses for its status checks. If a status check is still waiting when a lookup starts, the two blocking requests contend for one client. The lookup can then disturb the pending check or be disturbed by it. The simplest fix is to give the lookup a short-lived `WebCom` on the stack, created with no parent, so it cannot collide with `m_client`. I'm keeping the existing `QPointer` self guard and the XML parsing callback unchanged.

A local client does not pick up the timeouts that `setTimeouts` gives `m_client`. So the manager has to remember the request limits itself. I'll store them in `m_requestLimits`, defaulting to `NetTimeouts::forRequests()`, next to `m_downloadLimits`. Then I'll apply them to the local client. A test should cover two things. First, a lookup completes while a status check on the manager's client is still pending. Second, timeouts set through `setTimeouts` also govern the lookup request.